The report reads a log whatever its size. Its memory and its page grow without limit with the number of runs and with the marks, bands, changes and missing records they hold. A huge or hostile log should be refused with a clear message and a distinct exit status, not eat memory.

Today Report_Read_Log clears the Report_Log and follows every record into Runs with no ceiling. Only the unreadable lines are bounded, by Report_Kept_Unreadable. I want two limits in the header: one on the number of runs and one on the items summed over all runs. Changes, detections, presses, resets, LEDs off, flashes, manual, alarms and missing all count as items. I also want a Too_Large flag so callers can tell refusal apart from failure to read. The check goes in the first pass, after each record, so the refusal names the line that passes a limit. Re-summing every run per record would be quadratic, so I keep a running total for finished runs and add only the last run's items. A refused read closes the reader and returns false with Error set.

Load should exit with 1 on Too_Large and keep 2 for other read failures. The doc comment on Report_Read_Log needs updating too. Tests should pin the boundary both ways: 1001 runs are refused at line 1001, and one press followed by 200,000 alarm resets is refused at line 200001. In each case, one line fewer must still report with status 0.